ArcTan2 and SinCos memoize their results, but the expensive long-double library calls for the miss case sit inline in the same function as the cheap lookup. That makes the common hit path carry setup and stack room it never uses. The cache-hit path should be as lean as possible while the results, memo contents and behaviour on a miss stay exactly as they are.

Right now ArcTan2 computes a slot from the bit patterns of Y and X, and returns m.result when they and the current FloatModes() match. Otherwise it calls std::atan2 on long doubles, stores {y, x, modes, true, r} in the memo and returns r. SinCos does the same kind of lookup and, on a miss, computes sin and cos of LD(A), narrows them with F, and stores {bits, modes, true, S, C}. Because those library calls live in the same function body, the compiler probably sets up a frame and spills registers for them even when the lookup hits. I want the miss work moved into separate helpers marked [[gnu::noinline]] in an anonymous namespace, so the hit path is just a compare and return. A plain unlikely branch hint would only reorder the code and would not remove the frame cost. Forcing the split does.

The helpers need the memo reference, the already-computed bits and modes, and the original floats. The miss path must stay the same in every detail: SinCos must still write S and C through the references before filling the memo, and ArcTan2 must return the same long double it stores. A test should check that repeated calls, and calls after changing float modes, return the same values as before for both hits and misses.